When an older data file is upgraded, it ends up without the generator that versions the patients' list and without the triggers that move that version. Lists built from an upgraded file therefore never see the version change. The upgrade should create any generators and triggers that the delivered structure has and the file lacks. It should report each one it creates and count them in the result.

Today the upgrade step has three jobs. It widens VARCHAR columns, creates the indexes the file lacks, and adds delivered reference rows. Generators and triggers are not considered at all. An old file has no GEN_PACIENTES_VERSAO, no PACIENTES_VERSAO trigger and no commit trigger, so renaming a patient leaves the version where it was. I will compare them by name against the delivered file, the way the existing steps compare columns and indexes. I create the generators first, then the triggers on tables the file has plus the database-level ones. Each trigger gets the timing, position and inactive flag the delivered file has. The timing has to be rebuilt from RDB$TRIGGER_TYPE, and that covers both the DML codes and the ON TRANSACTION ones.

UpgradeResult needs an objectsCreated counter next to indexesCreated, and the header comment should say what the step now covers. The test removes the generator and the two triggers from the schema before building the old file. It should expect objectsCreated to be 3, with one line per object. It should check that renaming patient 7 raises the version by two, once for the change and once for its commit. A second upgrade should create nothing.